The KTL reader and writer each keep their own copy of the format's fixed texts: the points header word, the blank separator line, the block title. If one copy is edited and the other is not, files we write stop reading back block for block. Both sides should take these texts from one place. Which files are written and accepted must stay exactly the same.

Today the reader defines its own kHeaderWord plus a legacy header in Windows-1251 bytes. isHeaderLine accepts a line if it equals either one. The writer has a second kHeaderWord, a kBlankLine of three spaces, and the literal "Volt Current  Series" inline in writeBlock. Nothing ties the two copies together, and round-tripping depends on them matching. So I'll move them into one shared format header (KtlFileFormat.h) that both files include. The writer uses the points header, blank line and block title from there. The reader checks the current and old points headers. Because the block title becomes a string_view, the writer builds the QByteArray from data() and size(). The bytes must stay identical, including the two spaces before "Series" and the legacy header bytes, which I copy as they are.

While in readPoints, I'll also replace the four if-blocks that track voltage and current ranges with std::max/std::min on double. Ties give the same value. A NaN argument leaves the bound unchanged, as the strict comparisons did. I should check that <algorithm> is included. A test should write a store, read it back, and confirm the counts, points and ranges. It should also confirm that a block with the old header still parses.